When the bus stops limiting the rate again, the station's "slow period" indicator can stay visible. The effective cadence reported for a station is left slightly above the requested period, so the label wrongly suggests it is still running slow. It should clear once the reading is back on pace.

In `anotaInicio` I average the gaps between recent starts and clamp that average to at least `p.periodoMs`. I only emit `cadencia` when the new value differs from the last reported `p.cadenciaMs` by a tenth of that value or more, or when nothing has been reported yet. That hysteresis keeps the signal quiet, but it has a hole. When the cadence falls back toward the requested period, the last step can be smaller than a tenth. The stored value then stays just above the threshold the UI probably uses to show `Lbl_Periodo`, and the label never hides.

I don't want to drop the hysteresis or shrink it, because that would bring back the noisy emissions. Instead I add a second trigger: emit whenever the effective value and the last reported value sit on different sides of "within a tenth above the period" (ms·10 ≤ periodo·11, computed in qint64). This catches both entering and leaving the on-pace band. The test where baud goes to 0 should check that the label hides. On failure it should report the label's text and `periodoEfectivo()`.